The word database takes its minimum and maximum word lengths from process-wide global state. Every caller has to set that state before loading a database. The command-line run writes the composer settings into it, and the tests wrap each case in a guard object that sets the limits and puts them back afterwards. This hides a real input to loading and couples unrelated runs. It also makes tests depend on the guard being present. The length limits should be passed explicitly to each database load, so that every run loads words according to its own settings.

Today `TDB::Load` reads the length limits from a global, `WordLengthLimits`. The CLI `Run` assigns `o.Settings.MinLenPWord` and `MaxLenPWord` into that global before building the run. The GUI controller and the benches call `FileDBSource` without mentioning limits, so they load with whatever the global currently holds. In the compose-run tests, several cases build a `TLimits limits(3, 16)` just to get the expected 3–16 range. In `RunOnce` and several others the object is never referenced otherwise. A test that forgets it, or two runs wanting different limits, silently share state.

I want the limits to travel with the load request. `FileDBSource` will take a load filter between the file name and the query mode and capture it in the lambda, so every attempt of a run reloads with the same filter. `Load` and `LoadRecords` will receive it. I will make the filter a required parameter rather than defaulted, so every call site has to decide. Callers that do have settings pass `{MinLenPWord, MaxLenPWord}`: the CLI, the GUI controller and the mode-comparison helper. Tests and benches that were relying on defaults pass `{}`. That includes the missing-database test here, which now becomes `FileDBSource("/nonexistent/baza.hk", {})`. I am assuming a default-constructed filter means the standard 3–16 range the old guards set. I still need to confirm that in the filter's definition.

After this, `TLimits` and the `WordLengthLimits` include have no purpose. I will drop the alias and the includes, and delete every `TLimits limits(...)` line in this file and the kwelin tests. `MakeDB` and `HandOverDB` gain an optional filter. The `MinLenPWord` transfer test then expresses its 2-letter words as `HandOverDB({2, 16})` instead of a global override. The tests should pin down two things. Runs and loads behave the same with an empty filter as they did under the 3–16 guard. A non-default filter, like `{2, 16}`, actually changes which runs count as words.